When a GET by key or by pointer on a keyed (KSF) table finds nothing, the driver still treats the record read before it as the current one. A PUT or DELETE that follows the failed GET then overwrites or removes that earlier record, which the caller no longer believes it holds. Any failed GET should leave no current record, so that a following PUT or DELETE is refused with "record not available" and the stored data stays unchanged.

The existing test, ARegetOfADeletedRecordLeavesNothingToWriteOver, covers a re-GET of a deleted record and checks that nothing is left to write over. A GET that simply misses is a different path. With a key such as "nowhere", or a pointer such as 999, the driver probably returns kRecordNotFound but leaves its current-record position on whatever was read before. put and delete_record then act on that stale record. The fix belongs in the driver: on a failed get_key or get_pointer it should clear the current position, the same way it already does for the deleted-record case. I prefer this to having put or delete_record re-check the key or pointer, because "no current record" is a single state the GET can set once, and put and delete_record already answer kRecordNotAvailable when they see it.

The test creates the table, adds record "one" with category "a", and then runs a loop twice, once through get_key and once through get_pointer. Each pass first makes "one" current with a GET that succeeds. It then does a GET that misses and expects kRecordNotFound, changes the buffer, and expects kRecordNotAvailable from both put and delete_record. Running through the loop also shows that a good GET after a failed one still succeeds. Last, the test reads "one" back and checks that its category is still "a" and that records() is 1, so nothing was written or removed.